When the PipeWire graph switches sample rate, the rate we report for an output device goes stale. This happens, for example, when an application plays 44.1 kHz audio and the graph is allowed 44100 and 48000. A device that one of our routes plays on can run at a rate its advertised format does not show, since a virtual sink resamples. Clients then see the wrong rate, and nobody is told that it changed. The reported rate of such a device should follow the rate the graph actually runs our route at. Listeners should be notified when that rate changes.

Today `onFilterProcess` computes `cycle.sampleRate` from `position->clock.rate` and hands the cycle to the IO procs, and that is the end of it. The device list that `recompute` builds takes each device's rate from what the graph advertises about the device. A virtual sink resamples, so its format can say 48000 while the graph drives our filter at 44100. The only place that knows the real rate is the real-time process callback, and it tells nobody.

The fix is to record the rate in the aggregate and wake the main loop when it changes. The process callback runs on the real-time thread, so it must not lock, allocate or call `changed()` directly. I give the aggregate an atomic `cycleRate`. The callback swaps the new rate in with a relaxed exchange and compares it with the old value. Only when they differ does it call `pw_loop_signal_event` on an event source that the Impl owns. That call is the documented way to poke a loop from another thread. The event handler runs on the loop thread and calls `changed()`, so `recompute` can read `cycleRate` for every aggregate. For each device that is an active aggregate's first sub-device, it overrides `sampleRate`. I could poll the rate with the existing timer instead, but that would be laggy and wasteful. Signalling only on a change also keeps the steady-state cost to one atomic exchange per cycle.

Edge cases matter here. Before the first cycle the rate is 0, so `recompute` must ignore 0 and keep the device's own rate. It should also skip aggregates whose filter is gone, so a stopped route does not pin a stale rate. The event source has to be created before the loop starts and destroyed after it stops, next to the timer. While I'm in here, the capture sink currently sets a driver priority, which could let the tap drive the graph at its own rate. It should be marked as never a driver, so that the real device drives and its rate is what our filter sees. I also reflow a few long signatures.

The end-to-end session config should allow 44100 alongside 48000, so the graph really switches. The test should play at 44.1 kHz through a route and check two things. The pass-through IO proc's last cycle should see 44100, which is why the test helper needs a `sampleRate` atomic. The reported device rate should also move to 44100 and fire a change notification.